The capability-table tests check each documented model three times in three separate places: product record, picture entries, and the exclusion list. The two per-model tests each build their own data columns from the product-line document. The exclusion test compares whole sets, so a failure does not name the model. The test class also keeps the model list and the simulator fleet as members and frees the fleet in a cleanup slot. I want one row per model that checks everything documented about it, with failures reported under that model's id and name, and no shared test state.

Today `productRecordMatchesProductLine_data` and `modelPicturesMatchProductLine_data` each loop over `ProductLine::models()` and push loose columns: id, name and second name in one, id and picture set in the other. The test functions then fetch those values again. The two loops read the same document but name their rows differently, one by model name and one by picture set. `excludedModelsMatchProductLine` builds a `QSet` from the cached `m_models` and compares it with `kExcludedDevices`. When it fails, it prints two sets and the reader has to work out which model is wrong.

I will fold all three into one data-driven test fed by a single `ProductLineModel` column. The helper that adds that column and its rows belongs in the product-line helper, as `addModelRows`, so other test files can reuse it. Each row is named "%d %s" from the id and the name. The test fetches the model, looks up `gOrvantaDeviceTable[model.id]`, and compares the id, the product name and the second name. The second name falls back to the product name when the "second name" note is empty, as it does now.

For the exclusion check I compare `kExcludedDevices.contains(id)` with `model.hasNote("excluded")`. For pictures I compare whether `kModelImages` has an entry with whether `pictureSet` is something other than "none", then check the image, thumb and list-thumb paths as before. Doing the presence check as one `QCOMPARE` replaces the two `QVERIFY2` branches and still returns early when there is no entry.

Fetching a whole `ProductLineModel` through `QFETCH` only works if the type is registered as a metatype. I still need to look at the header to confirm a `Q_DECLARE_METATYPE` is there, or add one. One check changes in scope. The old set comparison also flagged an excluded id that the document does not list at all. The per-row check only sees ids the document has, so I should confirm that no test depends on that broader check, or keep an eye on it.

The members can go. `initTestCase` only needs to assert that `ProductLine::models().size()` equals `kOrvantaDeviceCount`. `defaultFleetMatchesProductTable` can hold the fleet in a local vector and free it with a `qScopeGuard`. That way a failed `QCOMPARE` partway through still deletes the devices, and `cleanupTestCase` is no longer needed. I will also call `initialiseStaticData()` before `SimulatorSession::start()`, so the static tables exist before anything in the session might read them. `QSet` is no longer used, so its include goes. I'll check what the rest of the file needs from `<algorithm>` and `<memory>`.

The new test should fail for one model row at a time, with that row's id and name visible. It should cover a wrong record name, a missing or extra exclusion, and a picture entry that exists when the document says "none" or is missing when it does not. The conversion-group and installed-firmware tests keep their current behaviour. The fleet test checks the same things, but owns its devices locally.